When a page's script builds a tag with a JavaScript template literal, such as `<link href="${root}theme.css">`, the complete-page scan treats the interpolated value as a real address. It would then try to fetch or rewrite it. Values that code assembles this way should be ignored, the same as string concatenations already are.

ScriptScanner looks through the strings in script code for tag attributes. It skips any value that IsConcatenation identifies as assembled by code. Right now that check only looks for quote-and-plus joints: "'+", "+'", "\"+" and "+\"". A template literal splices its pieces in with "${…}" instead of "+", so an href like "${root}theme.css" has none of those joints. It gets reported as an address. The fix is to add "${" to the set of joints. That is the marker every template interpolation starts with, and it fits the existing substring loop without any new parsing. I also update the class comment to name template literals.

A literal URL could in principle contain "${". That is rare enough that treating it as code-built is acceptable. The test should feed a document.write of a backtick string holding a stylesheet link with href="${root}theme.css" and expect no addresses found. The existing concatenation case should stay in place beside it.